Every database-backed test fixture repeats the same few lines to create a test database and then either skip the test when the engine's server is missing or fail it on CI. The copies are starting to drift apart. I want one shared way to do this, so each fixture's SetUp states it in a single line and behaves the same everywhere.

Right now SyncTest::SetUp declares a local `unavailable` string and calls fakes::TestDatabase::Create for journalDb_. Only if that succeeds does it create dentalDb_. A single check on dentalDb_ then covers both, fails under fakes::RunningInCi() and skips otherwise. StartupTest creates both databases first and checks them together. The single-database fixtures each repeat the block by hand. The behaviour is right, but the copying invites drift. A helper function can't do the job because FAIL() and GTEST_SKIP() return only from the function they are written in. So I'm using a do/while(0) macro in the TestDatabase header that creates the database, checks it and ends SetUp from inside the fixture.

With the macro, each database gets its own check. If journalDb_ is unavailable, SetUp returns before dentalDb_ is ever tried, which matches the current order. The error string should move into the macro as a local with a trailing underscore, unavailable_, so it doesn't collide with names in the caller's scope. Since FAIL() or GTEST_SKIP() ends SetUp, LoadSchema never runs on a null pointer. I also need to replace every copy of the block in the other fixtures, including LostConnectionTest, which has a fixed Postgres engine.